The widgets now take their colours and boldness from a central theme instead of setting their own style sheets and palettes. Tests that look for literal colour strings in a widget's style sheet break or check nothing. Tests need a way to check what the theme actually draws.

This test helper header offers Pump and NextTurn for driving the event loop, and nothing for inspecting how a widget looks. The other tests read styleSheet() and search for strings such as "bold", "#ff8c00" or "rgb(255,255,128)". That only works while each widget writes its own style sheet. Once the look comes from theme roles and state properties, the widget's own styleSheet() probably no longer holds those strings. The tests then need to read the result instead. I'll add small inline helpers that call ensurePolished() first, so the style sheet is applied, then read palette().color(foregroundRole()) for text, palette().color(backgroundRole()) for background, and font().bold() for boldness.

Polishing matters. A widget that has not been shown yet may not have been polished yet, and reading before that returns stale colours. The helpers need QWidget, so the header includes it. The callers compare against ThemeColourOf(...) rather than hex literals. One test also asserts that Opener and OpenerOpen differ, so the comparison means something. Tests should check the selected and unselected states of part lines, tabs and labels.